When a statement compares, inserts or updates a date column using a character literal, the text is not read as a date. Queries such as `hired = '01-JAN-96'` or `hired > '31-DEC-96'` should match the right rows, and inserted or updated text should be stored as that date. This should work in the Oracle default form, in the layer's own `YYYY-MM-DD` form with or without a time, and for text bound as a parameter. Text that is not a valid date should fail with the Oracle-style errors (1858, 1843, 1847), and nothing should be written.

Clients written for Oracle rely on implicit conversion: a string placed next to a DATE column is read as a date in the session format, `DD-MON-YY`. Our layer probably stores dates in its own `YYYY-MM-DD` text. So `hired = '01-JAN-96'` becomes a plain string comparison, which never matches and orders wrongly. Inserts and updates probably store the raw text as it was given. The fix belongs where statements are translated: when a text operand meets a date-typed operand, the text has to go through a date conversion. That conversion runs as a function in the generated SQL, so `ora_date` has to go into `OracleFunctions`, the allow list. Without that entry the rewritten statement would probably be rejected.

I could convert only literals during parsing, but that misses bound parameters, whose values are known only at execution. A runtime function covers literals and `?` in the same way. It can also raise the Oracle errors itself: 1858 for text like 'soon', 1843 for an unknown month such as 'XYZ', and 1847 for an impossible day such as 1996-02-30. The month name has to be matched without regard to case, because '01-jan-96' must work. The function should accept both the default form and the ISO form, and the ISO form may carry a time.

The rewrite must cover every place where text meets the column. That means text on either side of `=` and of the ordering operators, every item in an `IN` list, and both bounds of `BETWEEN`. It also has to work inside brackets combined with `OR`. On the write side it covers positional `INSERT` values, `INSERT` with a column list, where the column order has to be followed, the `SET` of an `UPDATE`, and the `WHERE` of a `DELETE`. An insert with a bad date must fail as a whole and leave no row behind.

For the tests, the table-driven `Run` helper always executes `k.sql` first and expects code 2024. Most of these cases are pure queries, so I will let an empty `sql` mean that only the query runs. The `ExecDirect` check and the `FreeStmt` call then sit behind `!k.sql.empty()`. Cases that already exist keep their behaviour, since they all have statements.

The new test, TextMeetingADateIsReadAsADate, first checks the read cases. Each one names the employees it expects, and the bad-date queries expect rows of the form "error 4,56,18xx". It then inserts employees 4, 5 and 6: one positionally, one by column list, and one with the date bound as text. Each is read back through `TO_CHAR(hired, 'YYYY-MM-DD')`, so the stored value is pinned, not just a match. Inserting 'soon' must give the triple {4, 56, 1858}, and `COUNT(*)` for employee 7 must then be 0.

The cases run in order and share state. Employee 5 is updated to 1996-01-08 after its insert. The delete then removes employee 4 through a date comparison. Because of that, the later cases depend on the earlier ones having run in the same order. Finally, outside the table, I bind a date as character text in a `SELECT` with both '1996-01-01' and '01-JAN-96'. For each one I fetch a line and expect exactly one row, employee "1", which shows that bound text is converted as well.